Several user-facing German messages in the source are split into adjacent string literals at odd points, such as a lone "ob der " or "dass du " chunk. The literals should be rewrapped so each line fills the column naturally and the sentences stay easy to read and edit. The text users see must not change.

In AddController, kNoAmount and kEditMarkedMessage are built from concatenated literals. One literal holds only "ob der " and another only "dass du ". This probably happened when an earlier, longer line was reflowed and left a short middle piece. The compiler joins adjacent literals, so the runtime text is already correct. The cost is in the source: the sentences are hard to read, hard to search for and hard to edit. I'll join each stray fragment with its neighbour and keep the line breaks at word boundaries inside the column limit. Each join has to keep exactly one space between words, or words would run together.

The same kind of reflow is needed in other files: the help HTML texts, ArrayController's kFirstDropMessage, the document-copy error messages and the list page texts. No content changes. A test would only need to check that each constant's value is byte-for-byte the same before and after, and that there are no missing or doubled spaces at the joins.